The sparse-solver benchmark has two cases, SystSparseSolve and SkylineSolve, and each one repeats the same setup-assemble-solve loop almost line for line. The only real differences are the matrix type, how stored entries are counted, and whether the class-wide symmetric-storage switch is forced. Any change to timing or reporting has to be made in both places, and the copies can drift apart. I want one shared path that both benchmarks run through, with the same measured results as today. Adding further solver variants should then need only a few lines.

Right now SystSparseSolve and SkylineSolve each build a Patch of size range(0) by range(0) and fill a CReorderMat graph. In every iteration they allocate the matrix from the graph, assemble, take a timestamp, solve one load case with Cholesky_Solve, and record assembly time, solve time and entry count before calling Report. There are three differences. The matrix class differs. The entry count differs: StoredCells(m) for CSystSpMat, and m.GetValueCount() for CSkylineMatrix. And only the sparse case saves CVirtMat::m_bSym, sets it to true, and restores it afterwards. The skyline case never touches the switch.

I'll lift the loop into a function template over the matrix type and the counting callable. The storage switch goes in as a std::optional<bool>, so "leave it alone" stays separate from "set it to false". A plain bool would force the skyline case to pick a value, which changes its behaviour. A virtual base or runtime dispatch would not work cleanly here. The two matrices share methods by name but need not share an interface, and a template keeps the timed region free of indirection. The counter is passed as a callable because StoredCells is a free function while the skyline count is a member. For skyline I wrap GetValueCount in a lambda that casts to long long, which keeps the entries variable's type the same.

I need to check the edge cases. The old m_bSym value is always saved and always restored, even when nothing is overridden, so the skyline case just writes back the value it read. Passing StoredCells as a function argument only works if it is a single non-overloaded function, or if the template parameter deduces unambiguously. I'll confirm this when I compile. I need <optional> for the new parameter. The benchmark registrations should keep their names so existing result comparisons still line up.

This is only a benchmark, so there's nothing to unit-test. The check is to run both cases before and after and confirm that the reported entries per size match exactly, and that timings stay in the same range. That shows the matrix type, the counting and the symmetric setting are each still applied to the right case.